When a run waits on a base locked by another program, the terminal progress line buries the wait in its hint, and a narrow terminal can drop it. The wait should show right after the table title, with the base and elapsed time. Once the wait is no longer reported, it should disappear from the line.

Today frmPtr::dessine puts the wait text into contenu.hint whenever the state holds a recent attente (less than kAttenteRecente since attenteDite). If the abandon button is visible, it joins the wait and the usual hint with " ; ". The hint is the part a narrow terminal loses, so the user cannot see why the run has stalled. I plan to append " : " plus the wait to contenu.title instead, because the end of the title is what a narrow terminal keeps, and to leave the hint as it was. The wait still vanishes once it is no longer recent, since the kAttenteRecente condition stays.

In the unit test, I open a terminal window and report a wait of two seconds on a named base. The last line must read "titre : attend le verrou de la base … depuis 00:00:02". Then I advance the clock one second, bump the counter, and check that "attend " has gone. An end-to-end test holds a SQLite base with BEGIN IMMEDIATE, expects the same text after the table title, and then releases it.